Some lines in the stage-file writer (the code that writes the BG element and action blocks), and in a couple of tests, no longer match the project's formatter style. Several run past the line length and some trailing comments are padded out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail a format check. The goal is for these files to match the formatter's output exactly. The text they write must not change by a single character, and neither must what the tests assert.

In `ElementBlock`, three statements are each written on one long line. They build the `spriteno` string, write the `delta` line behind its `two ? (deltaX || deltaY) : (deltaX && deltaY)` condition, and write the `tilespacing` line when `spacing` is set. They are probably too wide for the formatter's limit. In `ActionBlock`, the frame line that joins `Group`, `Image`, `OffsetX`, `OffsetY` and `Time` is already split over two lines, but at a break point the formatter would not pick. None of this is a bug in behaviour. The generated text is correct; only the layout is out of step.

I will lay these statements out the way the formatter does. The `sprite` initializer moves to its own continuation line. The `delta` and `tilespacing` calls go on an indented line under their `if`. The frame concatenation breaks after a `+` so that no line is over-long. I could instead shrink the lines by hand, for example by adding temporaries for the joined coordinates or a small join helper. That would change structure only to satisfy layout, and the formatter might still reflow it. Keeping the same expressions and changing only the whitespace keeps the change obviously safe and keeps it stable under later formatter runs.

The edge cases are about keeping meaning intact. The concatenation order and the exact separators, the literal `","` pieces and the `"spriteno = "` and `"tilespacing = "` prefixes, must stay the same. Each `if` keeps one statement as its body without braces, so I need to make sure the wrapped statement is still the body and nothing else slips under it. The stage-two condition for `delta`, and the anim rule for `spacing`, stay as they are.

Some tests need the same treatment. The expected window-title string in the tool-window test needs rewrapping. In the write-back fixture, the trailing comments in `Edit()` need their padding reduced to what the formatter produces. A format check over these files is the real test here, and it should come back clean. The existing writer tests, which compare saved output, should pass without any change to their expectations. That confirms the written text is the same byte for byte.